At start-up the chat listener opens, and with it the socket library starts, before the main window has been drawn. That work sits between launch and the first complete paint. Nobody can connect to the program before its window is even visible, so the listener should wait until that first paint is done. Two things must not change: the per-slot connection objects must exist from the first show on, and a chat port already in use must still be reported as an error.

Right now TForm1::OpenChatSockets opens ServerSocket1 inside ui::Guarded straight away, then makes the ClientSockets for each slot. Application has an AfterFirstPaint hook, but it holds only a single std::function, and a second call would overwrite the first. Run calls that work once no paint is left queued. So I can't simply hand the listener to AfterFirstPaint. I need the hook to keep a list and run every piece in the order it was given, each piece inside its own Guarded call, so that a failure in one is reported and the next still runs.

OpenChatSockets also has to know whether a first paint is actually still coming. In-process tests create the form without running the loop, so there the listener must keep opening immediately. I'll add a flag on Application. Run sets it before Show, clears it when the paint is seen, and clears it again when the loop ends. OpenChatSockets defers the listener only while that flag is set, and otherwise uses Guarded as before. The client sockets are still made right away, because sending and connecting back depend on them.

The test should run the real loop twice: once with the port free, and once with another ServerSocket already holding the test port. Inside the after-paint callback it should check that the listener is not yet active, that slots 1 and 7 already have client sockets, and that no failures have been recorded yet. After the loop, the listener should be active only when the port was free. When the port was taken there should be exactly one failure, and it should mention 'bind'. A timer guard keeps a hang from stalling the test.